The map-link end-to-end test converts text between UTF-16 and CP932 through its own fixed 1024-element buffers. Longer text gets cut off, and the test can disagree with the product on bytes that are not valid CP932. The test should decode and encode text exactly as the product does.

Today Utf16ToCp932 and Cp932ToUtf16 in the test call WideCharToMultiByte and MultiByteToWideChar straight into zero-filled 1024-element stack arrays. Output too long for the buffer fails or gets cut. These calls also pass no MB_ERR_INVALID_CHARS, so Windows turns an undecodable byte into a real character. cp932ToWide in the shared CP932 helpers is getting that case handled: when strict decoding fails, each bad byte becomes U+FFFD and the next byte is read afresh, the same as on the POSIX side. If the test keeps its own conversion, it reads those bytes differently from the product under test.

So I will include cp932_text.h and have the two helpers call cp932ToWide and wideToCp932Lossy rather than keep a second copy of the conversion. Lossy is the right choice for the test's narrowing. The old code also replaced unmappable characters silently, and the test only needs text to set and compare. The existing cases still need to pass unchanged. A test in the helpers' own suite should fix invalid and trailing lead bytes to U+FFFD.